Today a channel's set of component waves can only be rebuilt by clearing it and adding waves one at a time. The audio thread can therefore render a block from an empty or half-built list, which is audible as a glitch. I want a way to swap the whole set at once, so that every block comes from either the old set or the new one.

CBasicCreatWave keeps m_waves behind m_lock. AddWave and SetPhase each take the lock per call, so a clear followed by several adds gives the generator a chance to run between them. The fix is one method that builds the new list and swaps it into m_waves while holding the lock once. I build the CBasicWave objects the same way AddWave does: a fresh id from m_nextId, and the rate taken from m_rate clamped at zero. I reserve the vector before taking the lock. The loop itself still runs under the lock, because it draws ids from m_nextId and reads m_rate. Swapping means the old waves are freed after the lock is released. Replaying AddWave under one outer lock is not an option, since m_lock is a plain mutex and AddWave locks it again.

The output layer converts peaks with PeakToCounts, as it does for AddWave. It calls the synth while holding its own lock, then marks both channels changed. HsfMngCenter forwards the call. The header needs a WaveSpec struct whose defaults match a sine wave in base mode with duty 0.5. An empty spec list should leave the channel cleared. Tests should check that ids are new and increasing, that the fields are copied, and that the peaks are converted exactly once.